Pasting or dropping a large amount of text into the URL list, or saving the list into a pipe or character device, runs on the window thread, so the window stops answering until it is done. A slow reader on a pipe can stall it indefinitely. These operations should run in the background with the window still responsive. They should stop promptly when the window closes, and their messages should appear only once the work has finished.

Today appendAddressesIn scans the whole text on the window thread. It runs Main::FindWebAddresses, converts each match with WebUrl::FromUserText into a UrlList::Batch, commits, and then shows "No web addresses found in the <origin> text." or the not-added message before returning the count. pasteFromClipboard and dropMimeData call it synchronously. For a drop, that means a message box opens before the drop has even returned. saveListTo writes into a pipe or character device through writeInto, at the reader's pace, on the same thread.

My plan is to make both of these list jobs that run off the window thread. Other modules are already moving this way: ScanPage and ReadListEntries now hand batches to an EntrySink and watch a stop flag instead of pumping events through keepGoing. appendAddressesIn becomes void. It takes the text as a QString copy, because a QStringView could dangle once the call returns. It cuts the text into slices at line ends, roughly a million characters each, so a close is noticed within one slice. It hands full EntryBatches to the sink, and the counts go into a shared report that the ending callback reads. The ending callback says nothing when the job was stopped, reports a job failure through the error trap, and otherwise shows the same messages as before.

Callers that used the returned int need a look. saveListTo keeps its bool, but only for failures known at once; a failure inside the job is told when it ends. Tests should pin down that slicing never splits a line, that the "No web addresses found" message still appears for empty text, and that no message appears after a close.